On GNOME, the global-shortcut binding goes wrong when the person declines. When a new binding round offers some shortcuts the desktop already has saved, plus some it must ask about, a No in GNOME's window binds nothing, not even the saved ones. The app then reports every shortcut as cancelled, including keys that worked before and the person never turned down. Only the shortcuts the person actually declined should be reported as cancelled. The ones bound earlier with the same keys should stay bound, and GNOME's own saved keys should be reported as its choice.

When a round starts, the current code remembers which shortcuts were recorded anew, replaces `m_offered`, and opens a new session. It closes the old one, lists, and binds. After listing, `holdsAll` checks every entry of `m_offered` against `m_round.held`. If any is missing, it binds. When the bind response arrives with nothing in `m_round.bound`, `m_round.missing` gets the refusal from `refusalOfBind`. `checkWithKeyDaemon` then reports every shortcut without a word from the desktop as that refusal. On a cancel, that means all of them.

GNOME behaves in a specific way here. A new session lists nothing, so `held` stays empty. The bind applies GNOME's saved keys silently and asks only about the rest. A No in that window makes the whole bind come back empty, even for the shortcuts GNOME would have bound without asking. So the cancel is really about the new shortcuts only, but the current code blames all of them. Because nothing is listed first, GNOME's answer for a shortcut that was not recorded anew carries the keys the person set earlier. Passing `m_round.held.contains(id)` to `boundAsWorded` treats those keys as offered rather than as the desktop's own.

My plan starts in the round setup. For each shortcut, I note in `boundBefore` whether our last report had it bound with the same preferred trigger. If the bind response is empty and the refusal is `Refusal::cancelled` on GNOME, I split the round. Shortcuts in `boundBefore` stay in `m_round.shortcuts`, and the rest go into a `declined` set. I clear `bound` and run the session part again: close, create, list, bind. To do that I factor the session steps into their own function, so the restart reuses them without redoing the round setup or `dropLateBind`. When the key daemon is checked, declined ids are reported as cancelled ahead of any word from the desktop. I considered just reporting `boundBefore` ids as still bound without asking GNOME again. I reject that because GNOME really did drop them in that session, so the only honest way to keep them is to bind them again.

Several things need care. The retry happens only once: if `declined` is already non-empty, a second No is final, which also prevents a loop. It is also skipped when `boundBefore` is empty, since there is nothing to save. It is skipped when `boundBefore` covers every shortcut, because GNOME would not have asked, so a cancel there means something else. `holdsAll` has to check `m_round.shortcuts` instead of `m_offered`. The second bind covers only the saved subset while `m_offered` still has everything, so the declined ids would otherwise force a bind every time. The same reasoning applies to the `isAsking()` branch of the binding query. Declined ids are still in `m_offered` with their trigger, so while the second session runs they must not show as asking. I also need to confirm that `bindInNewSession` behaves correctly when a session handle is already set.

For the wording, a new helper treats a shortcut's keys as the desktop's own if they were held. On GNOME it also does so when the shortcut was not recorded anew. This matches how GNOME answers with saved keys no matter what was preferred.

The test portal needs a GNOME-like mode. In it, listing returns nothing, a bind silently binds held shortcuts and asks only about the rest, and a No returns no shortcuts at all. It also needs a counter of how many times the person was asked. The tests should pin down several cases. After an earlier round binds some shortcuts, a new round that adds one and gets a No should end with two binds and one ask. The old shortcuts should be reported bound as the desktop's keys, and the new one as cancelled. A No on a round with nothing saved should stay a single cancelled bind. Saved keys that differ from the preferred trigger should be reported as GNOME's choice.